At start the program's window shows only 465 of the frame's 480 rows, but after leaving full screen it shows all 480. The bottom of the picture is cut off only in the first case, and the window size depends on how you got there. The windowed client area should always hold the full 320 x 480 frame, with scaled windows sized and centred to match.

The runner tests pin the current odd height. In RunnerFullScreen.InAWindowNothingChanges, a window that was never in full screen has clientheight 465. Elsewhere the tests note that a window coming back from full screen gets all 480 rows. The start-up path probably uses a shorter height for a reason I can't see, and it now only hides the last rows of the frame. I'll make the start-up window use the full frame height, the same as the path back from full screen, rather than adding a second special case.

The test for the scaled window shows how this plays out. At scale 2 on a 1024-row desktop, 930 rows centred gives a top of 47, and 960 rows gives 32. So the expected start position becomes 0 32. The background drag moves the window by 40 and 10, so it ends at 40 42 instead of 40 57. The pointer mapping of 301,201 to 150,100 and the scaled SETUP press don't depend on the height, so those expectations stay as they are. The DisplayFixture comment that mentions 465 rows at start also needs rewording, and I should check whether any other test or scenario still assumes 465.